The developer overlay can be switched on (F3 and its mode keys set the flags) but nothing is ever drawn, so there is no way to see frames per second, the mouse position or memory use while the game runs. It should draw at the lower right of the real drawing area and fall back to a system font when the game has not supplied one. Separately, two Alt+F8 switches (NonPow2 and SharedTextures) only toggle private copies and have no effect. They should flip the real process-wide texture settings so developers can use them.

Today the key handler in DebugKeyDown toggles mShowFPS, mFpsMode and mFpsFlag, marks all widgets dirty and, when the overlay turns on, resets gFpsFrames, gFpsStart and gFpsLast. Nothing else reads those counters. The font kept by SetDebugFont is never used either. The F8 combinations flip file-local booleans: gDebugNonPow2, gDebugSharedTextures, gDebugPreventLag and gDebugPrimAccum. The comment says they are only kept because the application does not reach the accelerated interface. For NonPow2 and SharedTextures, though, process-wide settings exist: gTextureNonPow2Allowed and gX3DSharedTexturesWanted, from the X3D settings header. So those two switches should write the real globals, and the local copies can go. PreventLag and PrimAccum have no such setting, so they stay local.

I want one entry point, DrawDebugOverlay(Graphics*), that counts the frame and draws. It should also accept a null graphics pointer and then only compute the texts. That lets a test check the texts through GetDebugOverlayText without a screen. DrawFrame has to call it after the widgets are drawn, and that call site still needs a look. I also move the counter reset out of the key handler. The handler just clears gFpsCounting, and the first overlay call reads the clock and starts the count. The clock is then read in one place, and a test that sets mShowFPS directly still gets a fresh count.

The rate is taken once at least 1000 ms have passed: frames × 1000 / elapsed, rounded. Then the count restarts from that moment. Because both stamps are uint32_t, the subtraction stays correct across a clock wrap. The count includes the frame that started it. So one call at time zero, followed by 25 frames 40 ms apart, gives 26 frames over 1000 ms, which shows "FPS: 26". Before a second has passed, the text reads "FPS: 0".

Mode 1 shows the platform's mouse position. Mode 2 shows two lines. The lower one is refreshed at most once a second: GetMemoryUsedSince(gDrawUpdateCount, INT32_MAX) when mFpsFlag is set, otherwise the platform's memory in use. The upper one shows mMemoryInUse on every frame. Both are formatted as whole megabytes plus two truncated decimals ("3 . 53"). Any other mode falls to a placeholder "P: 0" until the batch count can be reached. Line 1 is cleared on every call while mShowFPS is on, so switching away from mode 2 drops the second box.

For drawing, I need a font even when the game never calls SetDebugFont. On the first draw without one, I create a system font, Tahoma at size 8, through CreateSysFont. A flag records that the attempt was made, so a failure is not retried every frame, and the overlay is skipped if no font results. SetDebugFont sets that flag whenever it keeps a font. Each box is 50 pixels wide and the font height plus 4 tall. It sits 10 pixels in from the lower right of GetRealWidth/GetRealHeight: a black fill with white text at the font's ascent. Boxes stack upward, and drawing stops at the first empty text.

Tests should pin down several things. The texts stay empty until mShowFPS is on. "FPS: 0" shows before a second has passed, and the 26 count appears after 25 frames 40 ms apart. The mouse text appears in mode 1. In mode 2, with a fresh count and no drawing yet, the lower box shows "0 . 00" and the upper one shows mMemoryInUse. For placement, draw with a fixed 14-pixel font into a MemoryImage. Then check black pixels inside both boxes and untouched pixels in the margin, just left of the boxes and just above the upper box.